When a slice's matrix is built on several threads, the row-building callback is told which rows to build and which thread runs it. It is not told which chunk of the slice those rows belong to. Concurrent chunks have no stable, distinct index they can use to write into separate parts of the slice's matrix. Each chunk should get a number from 0 that stays below the thread count and is unique within its slice. The tests should check this.

Today sweepSlices splits each slice's rows into chunks and hands each chunk to buildRows as (s, first, last, thread). The thread number says which thread runs the task, not which chunk it is. Two chunks of one slice can land on the same thread, so the thread number can't serve as a per-chunk key. The matrix builder wants each chunk to fill its own part of the slot's SparseRowMatrix, which prepare reserves by thread count through reserveParts. For that it needs the chunk index c. The loop already has c; it just isn't passed on. So I'm adding it as the second parameter, capturing c firstprivate in the omp task, and passing 0 in the one-thread path, where the whole slice is a single call. I could derive a part index from first, but that is indirect. The loop index is exactly the identity needed.

The header comment should promise at most `threads` chunks, numbered from 0. The caller that sizes parts by tree.threads probably relies on that bound. I'll check that chunks never exceeds threads in sweepSlices. The fill signature gains a part argument to match, so every caller of fill needs a look.

In the tests, the one-thread test should expect chunk 0 alongside first 0 and last equal to the row count. The threaded test should check that each slice's chunks fall in [0, threads) and don't repeat. Guarding the range before shifting, then setting a bit per slice with an atomic fetch_or and flagging a bit that is already set, catches both problems without a race.